MainWindow's public members still carry numbered designer names: Panel12, SpeedButton11, SpeedButton15 next to SpeedButton15X, Timer1 to Timer4, PopupMenu1 to PopupMenu3, Edit12, Image2 and so on. The tests reach into the window through these members, and nobody can tell from `form->Panel35` or `form->Timer3` what is being checked. Every public member, including the helper that shows or hides the slot rows, should get a name that says what it is. Behaviour must not change. Controls that the tests look up by object-name string, such as "Panel1" and "SpeedButton4", should still be found.

Right now the window test works through members like `form->Panel12`, `form->SpeedButton16Y`, `form->TrayIcon1`, `form->PopupMenu2` and `form->Alarmdelay1`, and it calls `form->UpdateBtns(false)`. The slots and settings tests do the same with `Timer2`, `Edit11`, `CheckBox1` and `RadioButton3`. Reading `QCOMPARE(form->Timer3->Interval(), 0)` tells me nothing unless I go back to the header. Some pairs are actively confusing: SpeedButton15 and SpeedButton15X, or SpeedButton16 and SpeedButton16Y. The cause is simply that the member names were never given meaning.

I'll rename the members in the header and in everything that uses them. A comment per member would not fix the call sites, and the tests are where the names get read. The header already groups members under headings such as "Background and title row", "The message editor" and "The clock", so each name can follow its group. Panel12 becomes `editorPanel`, Edit11 `messageEdit`, Panel19 and Edit12 `clockPanel` and `clockBox`, Panel35 `timeLeftPopup`, SpeedButton11 `quitButton`. SpeedButton15 becomes `pinButton`, SpeedButton15X `closeButton` and SpeedButton16Y `hideButton`. SpeedButton18 becomes `alarmHideButton`, SpeedButton20 and SpeedButton21 the open and close buttons for the alarm half, and the menus become `slotMenu`, `secondsMenu` and `backgroundMenu`. For the timers I go by what the tests observe. Timer2 jumps to 1000 when a slot starts ringing, so it is `alertTimer`. Timer1 becomes `tickTimer`, Timer3 `snoozeTimer` and Timer4 `scheduleTimer`, and I should confirm those against where each one is started. The `UpdateBtns(false)` helper becomes `ShowSlotRows(false)`, which says what it does.

One thing has to stay fixed: the Qt object names. The tests still call `Find<QWidget>("Panel1")`, `Find<QAction>("N100")` and `Button("SpeedButton4")`, and `startsCollapsed` prints `objectName()` when a check fails. So only the C++ member identifiers change; each `setObjectName` keeps its string. I need to check that nothing else, such as the settings code or the slot lookups, relies on a member's name rather than its object name. I also mean to drop the `VK_RETURN` constant from the class. Before I do, I have to grep for any remaining use, in particular in the Enter-key filter that `enterReleaseNeverReachesControl` exercises.

The slot-by-number helpers, `SlotButton(n)`, `SlotEdit(n)` and `SlotPanel(n)`, are already readable and keep their names. The `State` fields keep theirs too. The risky part is a mix-up between similarly numbered members, where the code still compiles but two roles are swapped. For example, `hideButtonClosesEditor` expects `hideButton` to hide the window and close the editor, while `alarmHideButton` only hides it. I'll check each new name against the control's geometry and handler, not against its old number.

Besides the main-window test, the slots test (`OpenEditor`, the tray-icon animation checks, `expiryClosesEditor`) and the settings test (`Quit`, `loadShowsSettings`, `roundTrip`) have to move to the new names. So does every use inside the window's own source files.

The tests themselves should change names only, never values or expectations. The same 298 and 596 widths, the 1000 and 450 intervals and the same menu action counts must still hold. `startsCollapsed` keeps checking that six alarm-half controls sit at x ≥ 298. `menus` still ties `clockBox`'s context menu to `secondsMenu` and the alarm picture's menu to `backgroundMenu`. That keeps the suite as proof that the rename changes no behaviour.